The stamp-removal fuzzer only ever feeds the receive buffer text with units of 255 or below, and it only appends through the wide Append path. The buffer now keeps text one byte per unit until a unit past Latin-1 arrives, and then the whole text turns wide. The fuzzer should also reach the byte-append path and the switch to wide storage at any length, including after the text has crossed chunk boundaries. Stamp removal, appends and slices must still match the plain model there.

Today each fuzzed piece is mapped byte by byte. A byte that is 0 mod 4 becomes "[", a byte that is 1 mod 4 becomes "]", and any other byte is kept as its own value. The piece is always appended as char16_t units through Append. No unit ever goes past 0xFF, so the narrow-to-wide transition is never exercised, and AppendAscii is never called. Because the piece repeats up to 400 times and the buffer works in 32K-unit chunks, the switch could happen mid-chunk or far into the text. That is exactly the part I want the fuzzer to reach.

I'll take one extra bool per piece to pick between bytes and units. I'll build both forms from the same mapping so the model is the same either way. On the unit path, a byte of 0xF0 or above becomes 0x4E00 plus the byte, which is CJK and well past Latin-1. On the byte path it takes the bracket mapping like any other byte. The model string only gets the units, so plain matches the buffer in both cases. Bytes from 0x80 upward on the byte path also check that AppendAscii treats them as Latin-1 and not as a signed char. I keep the ")%4" bracket mapping so stamps appear as often as before on the byte path.

The header comment needs a note on the wide case. Later comparisons against the one-pass model should then pin down that removal, At and slicing give the same units before and after the text turns wide.